Dragging the tempo slider is not smooth. Each change of width class rebuilds the whole interpolation kernel, and every coefficient evaluates a Bessel series for the Kaiser window, so the rebuild is slow enough to show while the slider moves. The kernel should rebuild cheaply without changing its character. A second problem: the prepare call was meant to have one caller at a time, but a disk mix can now prepare from its own thread while the UI does the same. Concurrent callers must work correctly, and the audio thread must still never wait.

Today JLTempoPrepare picks a width from the ratio with JLTempoWidth. It returns early if the published slot already has that width. Otherwise it fills a free slot with build. For every phase row from 0 to kTempoPhases and every tap inside the window, build computes a sinc and multiplies it by besselI0(kBeta * sqrt(1 - r²)) / i0b. That Bessel series runs once per coefficient, across all phases, so it dominates the rebuild. The window depends only on |r| in 0..1, not on width or phase, which means it can be tabulated once and reused.

I plan to sample the window at kWindowSteps + 1 uniform points over 0..1, plus one extra entry so the linear interpolation between i and i+1 never reads past the end. Indices at or beyond kWindowSteps return the last entry, which is the window's value at |r| = 1. With 8192 steps and linear interpolation, the error should be tiny compared with the filter's 110 dB target. It is worth a check, though: the table is stored as float, and I should confirm the stop band still holds. I considered a cheaper closed-form window, but that would change the filter's response. The table keeps the same Kaiser shape and costs one lookup, leaving the sine as the main cost per coefficient.

The table fills lazily on first use and is guarded only by a plain bool. That is fine only if builders never run at the same time. The header used to promise a single caller, but a disk mix's thread can now call JLTempoPrepare alongside the UI. Besides the table, two unsynchronised builders could pick the same free slot, or race on published, because the load-then-choose sequence is not atomic as a whole. So I will hold a mutex for the whole of JLTempoPrepare, from the published check onward. This covers the table's first fill and the slot choice together. The audio thread only uses JLTempoAcquire, JLTempoInterpolate and JLTempoRun and never takes the lock, so it still never waits. The header comment needs to say that callers are serialised and to list JLTempoRun on the audio side.

For tests, I want kernels built from the table to match kernels built with direct Bessel evaluation within a small tolerance across several widths, including the case where half is clamped to kTempoMaxTaps / 2. Edge points matter: r = 0 and |r| = 1 must give the exact endpoint values. I also want a stress test where two threads call JLTempoPrepare with alternating ratios while a third thread acquires kernels, checking that the audio side always sees a consistent, fully built kernel.